A read on a slide can use the slide's tile cache while another thread calls tarn_set_cache on the same slide. That call releases the previous cache, which can then be freed mid-read. A cache swap should never free a cache that a read on that slide is still using.

Right now the slide keeps its cache as an atomic pointer. tarn_set_cache retains the new cache, exchanges it in, and releases the old one. The exchange is atomic, but a reader that loaded the old pointer holds no reference of its own. If the setter drops the last reference, the reader is left with a freed cache. Atomicity of the pointer alone cannot fix this, because the load and the retain have to happen together. So I am replacing the atomic with a plain pointer guarded by a per-slide mutex. AcquireSlideCache locks the mutex, retains the cache and returns it, and the reader pairs this with ReleaseSlideCache. tarn_set_cache swaps the pointer under the same lock and releases the old one after unlocking. Retain and Release of null, meaning the default cache, must be no-ops.

DrawPicture must now take a non-const slide so it can acquire. The tile path does not consume the cache yet, so the acquire and release only wrap DrawRegion. tarn_close runs after WaitIdle, so it can release the plain pointer without the lock. A test should swap caches repeatedly while other threads draw, and check that nothing is freed early and that reference counts return to zero.